The DF data output writes sentences to a text file and/or a serial line, but when something goes wrong nobody can tell how much was lost or why. A full disk or an unopenable file only produces a trace warning. A serial line that is missing, drops away or cannot keep up loses sentences without any record. The station summary guesses "sentences written" by reading the file back afterwards. Each destination should keep a running tally over the output's whole life, across restarts: sentences offered, delivered and lost, plus the system's reason for the last failure. Failures should be announced as they happen, once each, so operators and tools can trust the numbers.

Today DFDataOutput keeps a std::unique_ptr<SerialInterface> that is created on open and reset on close. It also keeps a std::unique_ptr<QFile> that OpenFile creates after rotating the old file to a ".bak" backup, opened unbuffered so a line that does not fit is lost whole. When the file cannot be opened or written, the code traces a warning, drops the line and tries again on the next enable. The serial side has no visible failure path at all. The station summary's CountSentences counts non-empty lines in the sentence file, which is a reconstruction after the fact rather than a count of what happened.

The root cause is that nothing owns the question "what happened to each sentence". The file object and the serial interface come and go with every enable, so any count kept inside them would reset. Counting afterwards from the file cannot see lines that were dropped. It says nothing about the serial line and cannot give a reason. So I am moving both destinations into sink objects, FileSentenceSink and SerialSentenceSink. They are members of Private that live as long as DFDataOutput and are opened and closed rather than recreated. Both share an accounting base with offered, delivered, lost and pending counts, a last-failure string, and FailureReported, DeliveryResumed and NoticeReported signals. DFDataOutput exposes them through GetFileOutput and GetSerialOutput, and the header comment spells out the counting rules.

I could keep the counters in DFDataOutput around each write call. But only the serial sink knows when the line has actually taken all of a sentence's bytes, and that is the point where "delivered" is true. Likewise only the file sink sees the errno-style reason ("File too large", "Permission denied"). So the accounting lives in the sinks.

The rules need care at several edges. A file sentence counts while file output is switched on, even if the file never opened, so every such line is lost and HasBeenOpen stays false. A scan block counts one per line. A serial sentence counts only while serial output is on. Writing far faster than 9600 baud has to hit a cap on bytes waiting. Past the cap, sentences are lost with "Too many bytes wait for the line.", and a single notice mentions the baud rate. A device path that does not exist yet, or vanishes later, reports "The line is down: …" once per outage, and the sink must recover when the device appears. After SetEnabled(false) nothing may remain pending, and offered must equal delivered plus lost.

Elsewhere, the station summary should report each account, including name, target, counts, last failure, whether the sink opened and any notices. It should take "written" from the sentence output's delivered count instead of rereading the file.

The tests should pin this down concretely. At a size limit, nine offered sentences give five lost, with one FailureReported and one DeliveryResumed, and the delivered count must equal the CR LF lines actually in the file. A locked directory must lose both lines with "Permission denied". Root ignores permissions, so in that case I put the path under a plain file and expect "Not a directory". The test checks geteuid for this, which needs unistd.h. On a pty I flood 500 sentences and check the overflow. I then read the master until pending drains and compare the bytes to delivered copies of the sentence. The last test is a symlink that appears and then disappears again: it should end with four offered and two lost. Every test checks that the account balances. QSignalSpy and QDir join the includes.